Guard clauses in the graph filters are written inconsistently. Some files put a single-statement `if` body, `for` body or `while` body on its own line, which splits trivial early returns and continues over two lines. I want these short bodies to sit on the same line as their condition across the filters, so the code reads uniformly and diffs stay small. Behaviour must not change.

In do_inherit, the early `return` when `bases` is null and the `continue` when a base record is missing each sit on their own line below the condition. The call to do_inherit in classes_filter is split the same way. The sibling filters have the same pattern, for example cvt_stmt, reach, find_int_type and clear_mark1. This is purely layout. The likely cause is a formatter setting that breaks short bodies onto a new line. The fix is to join each single-statement body onto its condition, which is probably a formatter option so that it sticks rather than a hand edit in a few places.

I will leave braced blocks, multi-line loops and if/else chains as they are. In one file the `u.first`/`u.second` if/else pair stays split, and that is fine. The utility file also loses a stray blank line. Since the semantics stay the same, no new test is needed. The existing filter tests should pass unchanged, and a formatter check run across the directory should then report no differences.